When a colour request's wait fails or is stopped, the next request goes out with the same sequence number. A late acknowledgement of the abandoned request then counts as the new request's acknowledgement. Every request should carry its own number, so a stale acknowledgement is never mistaken for a later request's.

Today PatternTcp::sendColor builds its request from the shared static sequenceNumber. The number grows only in readData, when an acknowledgement matching it arrives. So if a request's wait fails or is stopped, the next sendColor reuses the same number. If the generator then acknowledges the earlier request late, readData sees acknowledged == sequenceNumber and moves the new request to Acknowledged, even though the generator may not have handled it yet. dropEarlierReplies does not help, because the late reply can arrive after it runs.

I'll keep a program-wide static flag beside the static number, since the number is shared across instances. The flag is set once a request is built and cleared when its acknowledgement matches. sendColor bumps the number first when the flag is still set. I could increment on every send instead, but then the acknowledged path and the header contract would change more. With the flag, the bump happens only when needed. Wrapping at 2^32 stays as it is.

The flag is set before the write. A partial write also counts as possibly sent, because some bytes may have reached the generator.

The header comments on sequenceNumber and sendColor need updating, and the flag needs declaring in the header. A test should send, leave the request unacknowledged, and send again. It should check that the second request carries the next number and that an acknowledgement of the old number does not mark it Acknowledged.